loginwindow-start does not notice when its standard output is lost. If the disk is full or the reader of a pipe has gone away, the paths printed by --dry-run disappear, and the run still exits 0. The same happens with the help and version text, which are also reported without a reason. Such a failure should make the run exit 1 and print one line on standard error that gives the system's reason.

The program should also accept -h as a short form of --help, as loginitems does. The usage text and help text need to mention -h and describe this new failure case.

At the end of main the program calls std::fflush(stdout) and throws away the result. It then returns 0 or 1 depending only on everyListRead and starter.everyItemHandled(). So --dry-run output that cannot be written still ends in success. For --help and --version it returns lumora::printHelp or printVersion directly. Those do check the flush through the library's finish(), but they only give back 1 and print nothing to standard error. Every other failure in this program produces a line on stderr, so this one should too.

The library now offers lumora::flushStandardOutput(why), which loginitems' finished() also uses. I will use it from a small helper, outputWritten(status). It flushes, and if anything was lost it reports `why` through report(kError, ...) and returns 1 when the status was 0, otherwise the existing status. I keep an existing nonzero status instead of replacing it with 1, so an earlier list or item failure is not hidden. Both help paths and the normal end of main go through this helper.

Calling it after printHelp is safe. printHelp has already flushed through finish(), and flushStandardOutput remembers earlier losses and the first errno. The second call therefore still sees the loss and gives the real reason. Adding the reason this way is better than checking ferror again locally, which would lose errno. Paths that return before the end of main, such as usage errors and --item, probably do not print to stdout. I still need to check startEntryItem for that. I add -h next to --help in the argument loop and update kUsage and the option list in kHelp. The exit-status paragraph gains the unwritable-output case and the sentence that every failure is one line on standard error.

Tests should cover several cases. Running --dry-run with standard output sent to /dev/full should exit 1 with exactly one stderr line starting "cannot write to standard output" followed by the strerror text. The loginitems tests can now redirect stdout to a given file, so something similar probably fits here. --help and --version written to /dev/full should also exit 1 with that line, and -h should print the same text as --help. Finally, a run that already fails because of an untrusted list and then also loses its output should still exit 1.